The mesh stream builder tests keep the log quiet in a fragile way. They point the process's log line sink at a do-nothing callback and then set it back to null by hand. A failed ASSERT that returns early leaves the sink pointing where it was set. The file also brings up the process's utilities itself with a file-scope static instead of relying on the test main. Other test files already capture log output in a shared, scoped way. These tests should quiet the log the same way, restore it however the test exits, and stop doing their own start-up.

Right now the file reaches into the global log directly. A file-scope constant, g_utilitiesUp, calls Utilities::Create().SetNoDialogs(true) at static-initialisation time. Then DeclaredBytesAreBoundedByTheText and SampleTruncatedAtEveryLength each call Utilities::Get().GetLog().SetLineSink with an empty lambda, do their work, and set the sink back to nullptr at the end. The node-parser half of the first test has an ASSERT_TRUE between the silencing and the reset. If that assertion fails, the function returns and the sink is never cleared, so later tests run against a swallowed log. Resetting to null also throws away whatever sink was there before. Any outer capture is lost.

The shared TestSupport::LogLines capture already exists and other test files are moving to it. Its nesting test shows that an inner capture takes the lines while it lives and hands the log back to the outer one afterwards. That is exactly what I want here. A scoped object restores the sink on every exit path and respects enclosing captures. So I include LogCapture.h instead of base/Utilities.h. Each manual silence-and-reset pair becomes a local TestSupport::LogLines named quiet, and I don't read the lines it collects. I considered keeping the lambdas and wrapping them in a small local guard. That would duplicate what the shared helper already does, and this file would then differ from the GFF, physics, animation and file-access tests.

Scope needs care. In the table-driven loop I put the capture inside the loop body, so each case gets its own capture and the log is restored before the next iteration. For the node-parser part, the quiet object lives until the end of the test body. That covers both the parse and the later group.Finish(), which the old code also kept silenced. In SampleTruncatedAtEveryLength the capture is declared after the ReadFile assertion, as the old sink was. The whole truncation loop stays quiet, and an early assertion return still unwinds it.

The static g_utilitiesUp goes away. The log tests now state that the tests' main brings the log up (LogOutput() is expected non-null), so this file should not create the utilities itself. I still need to check two things. First, that nothing else in this file depends on SetNoDialogs having been called here. Second, that the main sets that up for the whole test binary. Otherwise an assert path in a death test could try to raise a dialog.

No new test is needed in this file. The behaviour under test is unchanged: the same cases should keep or drop, and the group should still fail to finish. The capture's own guarantees, restoring on scope exit and nesting correctly, are pinned down by the nesting test in the log tests. What matters here is that the existing expectations still pass and that no log output leaks into the run.